The end-to-end test sources for the failover adapter no longer match the project's formatting rules. Many lines in the test-failover-stop tests, and in the neighbouring failover, reverse-cycle and restore-replication tests, run well past the column limit. Several table entries also pack many fields onto one line, which makes them hard to read and review. Running the formatter over these files produces a large unrelated diff, and that noise buries real changes. Please bring these test files into line with the formatter's output. The tests must check exactly the same things as before.

The file holds table-driven gtest cases for the testFailoverStop response. It has the `restored` and `notRestored` helpers that build expected log lines, and the `kRoundTrips` and `kFailedRestores` tables fed to `TEST_P`. There are also a few standalone `TEST_F` cases. Much of it does not follow the formatter's layout. The long "Commence: Temporary Snapshot Copy of [...] is being destroyed for testFailoverStop request" literals overflow the limit, and so do the long `Vekrc_replicate ... -iopath manager` command strings. Some `EXPECT_*` chains with streamed tails such as `<< rv << " " << f` overflow as well. Table rows are bin-packed with four or five fields on one line. The sibling test files have the same problems, so I'll run the formatter over all of them together and not fix this one alone.

The risk here is changing what the tests assert while only meaning to change layout. Every split string literal has to join back to exactly the original text, because these strings are compared byte for byte against adapter output and recorded command lines. Where "-iopath manager" is broken into "...-wait -iopath " and "manager", the trailing space must stay on the first piece. The same applies to "testFailoverStop " followed by "request", and to "destroyed for " followed by "testFailoverStop request". Adjacent literal concatenation keeps the value identical, and concatenation with `+` around `id` works the same way. In the failover file, the oddity "is being  created" with two spaces has to survive untouched. I won't "fix" it here, because the test probably mirrors real adapter text.

For the aggregate rows in `kRoundTrips` and `kFailedRestores`, I'm letting the formatter put one field per line once any field in a row has to wrap. I'm doing this even for short rows like `AlreadyWritablePair` and `SeparatedPair`, so the tables stay uniform. I could instead keep short rows packed and only break long ones. That would leave the table looking inconsistent, and the formatter would undo it on the next run anyway. Matching the tool's output is the only layout that stays stable. The `SeparatedPairNotReady` row's trailing state-edit pair is already formatted that way and stays as is.

Some other constructs just get wrapped where the formatter puts them. These are the class declaration for `FailedRestoreTable` with its two base classes, and the ternary that reads `tmp.ini` from `workFiles`. They also include the `EXPECT_EQ` in `StopLeavesAPattern4DeviceAndItsEntry`, whose arguments move onto their own lines. None of these change tokens, only whitespace. The comment about the already-writable pair stays above its row.

Nothing outside the tests should need to change. The formatter configuration presumably already exists, since the intent is to converge on it. I should check that it's the configuration actually in use, so that a later format pass doesn't churn these files again. I also need to confirm that no hand-tuned layout elsewhere depends on being left alone.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged: the same test names, the same parameter instances, and the same expected strings. I'll also run the formatter in check mode over these files and expect no further edits. I'll also take a quick look at the joined literals, especially the ones split mid-command, to confirm that no space was lost or doubled at a break.